The command-line tools reach into the codec layer for plain filesystem work: checking whether a file exists, reading a whole file, and replacing a file safely. Those are platform concerns, not codec ones, and the tools should get them from a dedicated platform layer instead. Every tool's behaviour, exit codes and error messages must stay exactly as they are now.

Right now this helper file includes store/codec/file_io.h so that LoadBook can call StampOf to check existence and WriteOutput can call ReplaceFileSafely with path.c_str(). It then switches on ReplaceOutcome::Status, mapping replaced to kExitOk, cannotCreate to kExitUsage and writeFailed to kExitDamaged. The unpack, check and import commands likewise call ReadWholeFile with a C string. I want the filesystem primitives to sit in a platform layer under the platform namespace and take std::string directly. So I switch to store/platform/platform.h and call platform::StampOf, platform::ReplaceFile and platform::ReadWholeFile, passing the path string without c_str().

I keep the outcome handling as it is: the same three statuses, the same LowerFirst(outcome.reason) text and the same exit codes. Otherwise scripts that depend on the codes would break. The switch still covers every enumerator, so the compiler can still warn if one is missed. One other command includes codec_drivers.h and should move to store/book_file.h instead. Tests should confirm that a missing book either starts empty or fails with "no such file", depending on MissingBook. They should also check that a failed create exits with kExitUsage and a failed write with kExitDamaged, and that read errors still report SystemReason.